The identifier `spec` means too many unrelated things: a frame's sizing constraints, stack settings, and POSIX `timespec`/`itimerspec` locals. Searching for it turns up noise. The frame modifier's field should read as what it holds, `sizing`, and the unrelated uses should stop sharing the name.

Today `mod::Frame` stores its `FrameSpec` in a member called `spec`. The same word names the parameter of `View::frame`, of `VStack` and `HStack`, and of `applyFrame`. It also names a `timespec` local in the clock reader and an `itimerspec` local in `QtExecutor::Impl::arm`. A search for `spec` mixes layout code with timer code, and `f->spec.height` says nothing about what the struct holds. I rename the Frame member to `sizing`, since width, height, the min and max bounds, and alignment are all about sizing. I use the same name for the frame and stack parameters, so the header reads consistently, even though the stack specs carry alignment and spacing rather than sizes.

The rename must reach every reader of the member. That includes the frame-height lookup, the modifier visitor, `applyFrame`, and the size-policy pass in the Qt renderer, plus the tests that read `frame->spec.height`. Other users of `mod::Frame` still need a check. For the POSIX locals I pick `ts` and `timer` rather than `sizing`, since they are not about layout. Nothing changes in behaviour, so the existing tests, updated to `sizing.height` (28 and 17), pin it down once they compile.